Handlers for navigation and new-window requests in the embedded web browser cannot tell whether a navigation or popup was started by the user, for example by clicking a link, or by a page script. Applications need this to allow user-initiated popups and navigations while blocking script-driven ones.

Today HandleDecidePolicy takes the WebKitNavigationAction from the policy decision and passes only its URI to OnBeforeNavigate. HandleCreate does the same for OnNewWindow. WebKit already records whether the action came from a user gesture, but we throw that away. The simplest fix that keeps the existing callback signatures is to store the result of webkit_navigation_action_is_user_gesture in a member, navigation_by_user_, just before each callback runs. The handler can then query it during the call. Changing the callback signatures would break every existing handler. In HandleCreate I set the flag only after the early return for a missing OnNewWindow, because no one reads it on that path.

Other work follows. The member needs to be declared and initialised, and it needs a public accessor. Other platform backends probably need the same value filled in; that still needs a look. A test should check that the flag reads true inside OnBeforeNavigate and OnNewWindow for a simulated click, and false for a navigation started by script.